The editor can only write a text back under the name it was opened with. There is no way to save it under another name, for example to keep an edited copy beside the original or to save a text that may not go back over its file. Names that are not plain ASCII also appear in messages as raw UTF-8 bytes, not as readable characters. I want Ctrl-O to offer a "save as" prompt in the status line. It should follow the same careful rules as a normal save: never overwrite another file without asking, and never lose the user's text.

Today `save()` always writes to `filename`. The messages that report a file put `filename` into `publicbuffer` byte for byte, so a UTF-8 name shows as mojibake on the GBK screen. I am routing those messages through a `shownname` conversion. `formatfailure` then needs the shown name passed in, because a failed save under a new name has to report that name and not the current `filename`.

The name prompt is its own piece, a `nameprompt`, because a file name has two faces. The user edits GBK characters on screen, and the system needs UTF-8 bytes. Editing moves over and deletes whole characters, so Backspace after a two-byte character removes both bytes. Typed GBK is converted when the system name is built. Some input is refused: a tab, and a user-defined GBK code with no UTF-8 form. A name that did not come from UTF-8 must keep its original bytes when the user leaves it untouched, or a save would quietly rename it. On screen such a name shows a GBK pair as itself, a lone byte as '?', and a character the editor cannot hold as a placeholder. When the prompt is narrow the display is cut at the start so the cursor stays visible.

For the save itself I reuse the same safe write route that every save takes, not a separate copy routine. Whether the target is "the file being edited" is decided by file identity, not by comparing names, so `./a.txt` or a hard link to `a.txt` just saves at once. Another existing file gets a question. It is overwritten only when the same key (Enter, Ctrl-S or F8) is pressed straight after, and only if the file's identity still matches what was seen when asking. That is why I keep `askedkey` and `askedidentity`. Any other key, or a change to the file on disk in between, asks again. A directory, an empty name, an overlong name and a write failure are all refused with the reason, and the prompt stays open so the user can fix the name.

After a successful write the editor switches to the new file. It sets `filename` and `diskidentity`, marks the text saved, keeps the undo history, and names the recovery file after the new file. A text not loaded whole must never land on its original file under any name, including through a symlink that points to it. It can still go to a genuinely new file, and once it is written there, the text counts as loaded whole from then on.

Some keys belong to the prompt while it is open. Esc and F7 close it without changing anything. F8 saves and then sets `leaveasked` so the program ends. A `promptinputmode` callback switches input to English while a name is typed and gives the text its own input mode back afterwards. The editor header therefore gains the prompt state, a pairer for the name, and the helper functions.

The tests need to pin down several things. The prompt's character editing and byte keeping go in a direct test. A table test covers save-as outcomes: a new Chinese name, an alias, a hard link, an existing file, a directory, an empty name, a 500-character name and a missing directory. For each row it checks the message, whether the prompt stays open, the resulting `filename`, the changed state and the bytes on disk, and it confirms that `other.txt` is never touched. A second test covers the same-key confirmation and its expiry when the file changes, then undo, save and recovery naming on the new file, and a count of mode switches across Esc and F7. A third test covers the symlink guard for text not loaded whole. I am adding a small `press` helper for key-down events.